The card's shape (24 lines in three ports of eight) and the rules built on it are written out again in several places. The card panel has its own direction-mask-to-lines helper, its own byte shifting for a port's latch, its own five-call read of a card, and bare numbers for the holder states. The panel, the bench follower and programs written against the library should all take this from the library's public header, usable from C and C++. Then they cannot drift apart, and user code gets the same answers the panel shows.

Today the card panel works the card's shape out for itself. A file-local `portLines` loops over `linelayout::Ports` and ORs in `linelayout::portLines(port)` for each set bit of the direction mask. `showView` takes a port's driven byte as `view.latch >> (port * linelayout::LinesPerPort) & 0xFFu`. `CardView::read` fills attached, inputs, stuck, latch and mask with five separate `QSim…` calls. `holderText` switches on the literals 1 and 2. The layout header holds `Lines`, `AllLines`, `Ports` and `LinesPerPort` next to pixel sizes such as `Cell` and `PortGap`. The bench follower keeps its own copy of the same five-field read and its own event-applying state. None of this is wrong on its own, but it is the same knowledge written several times. A program using the library has to write it yet again.

The fix is to let the library header own the card geometry. That means line, port and per-port counts, the all-lines word, mask-to-lines, a port's byte, and the card state with its read. The layout header then keeps only pixel placement, built on the library's counts. I prefer this to promoting `linelayout`'s constants. That header is about where things sit on screen, and a C program has no business including it. The helper and the per-port shift in this file then collapse into calls to the shared ones. `CardView::read` assigns a freshly read card state into its base part. So `CardView` probably has to derive from the library's card state in its header, which I still need to change. The holder fields stay read as before. The holder switch uses the named `QSIM_HOLDER_HELD` and `QSIM_HOLDER_ENDED` values instead of 1 and 2.

Edge cases need to survive the move. The old loop only visited ports 0 to 2, so mask bits above port 2 were silently ignored. The shared mask-to-lines must do the same. The latch and the input word are 32 bits, but bits 24 to 31 belong to no line. The port byte must take exactly bits 8·port to 8·port+7 and nothing above. `levelsEntered` must still keep the upper bits of the current input levels and replace only the 24 line bits. `showLevels` and `enter` must still mask with the all-lines word. The outside panel's switchable set stays as the complement of the output lines, limited to the line bits.

The panel read needs no consistency with the event head, so the plain read is enough there. The follower needs state and head together. It takes the variant that re-reads until the head is stable, as its own loop did for up to sixteen attempts. Its event handler then receives the shared state type in place of its private `Lines`, so whatever consumes `onEvent` probably needs its parameter type adjusted.

Other places still to touch are every `linelayout::` use of the removed constants in this file and elsewhere in the panel. That covers the port loop in the `TCardPlace` constructor, `setLEDcounter`, and the bit-number labels under each port. Any other user of `linelayout::portLines` probably needs a look too.

A test should pin the geometry as both languages see it. Each of the eight masks should map to its expected line word, also through the C macro with the mask given as an expression. A mask with only high bits set should give 0, and all ports should give all lines. The bytes of a word like 0xAB123456 should come out as 0x56, 0x34 and 0x12, with the top byte belonging to no port. The existing panel tests for direction marks and driven LEDs should keep passing unchanged.